When an audio short descriptor has format code 0, or code 15 with an extension type that the format list does not name, the editor shows the wrong thing. The format combo box keeps showing some other format's name, and for code 15 the AAC frame-length boxes appear and may rewrite byte 2. The combo box should name such a format by its raw codes, show no byte-2 widgets, and keep byte 2 as loaded, so that editing never silently misstates or alters the descriptor.

Today `lastByteOf` returns `NoLastByte` for code 0 but `FrameLengths` for code 15 with an unknown extension type. That treats an unknown extension as AAC-like and lets the frame-length check boxes drive byte 2. The combo box only has rows for named formats. `shownRow` remembers a row to fall back on, so an unnamed format is probably displayed as whichever row was shown before. I am folding both cases into one `Unnamed` layout. It shows no groups, hides all of them and takes no bits from widgets, so byte 2 is kept. `lastByteBits` then treats `Unnamed` like `ExtensionOnly`.

To name the format I need an entry beyond the named rows. I cannot append it to the shared `audioFormatModel`, because every editor uses that model and would then list it. Instead each widget lazily creates its own `QStringListModel`. It holds the format names plus one entry, "Format %1" or "Format %1, extension %2", which is refreshed whenever the format is shown. `showFormat` swaps this model in only while the format is unnamed and restores the shared one for named rows. It sets the current index after every swap, because `setModel` resets it.

Tests should pin down several things. Code 0 and code 15 with an unknown extension should show the codes text in the combo box, and their bytes should round-trip unchanged. Picking a named format afterwards should return the combo box to the shared model. Whether activating the extra entry needs guarding still needs a look.